The interchange commands (import, export, print, compare) are tied directly to the main MDI window class. They can only be built and tested inside the full shell. They should depend only on the few things they actually use from a host window, so they can stand alone and be exercised in tests.

Right now InterchangeCommands holds a frmMDIMain reference. It uses that window in several ways. The window parents the object and its dialogs (QInputDialog, frmImportSatellites, QPrintDialog). menuItem looks up mnuFile_Exit so the commands can find the File menu. databaseView lets them activate the database page after a change. Separately, the commands call the global ::SetModified. That is a small surface, but including frmmdimain.h drags the whole shell into the interchange code. RoundTripCommands has the same coupling, and the picture code is tied to frmMDIMain and DocumentCommands the same way.

I'll replace the reference with a narrow abstract host. It offers hostWindow() returning a QMainWindow, commandAction(), databaseView() and setModified(). That way a test double can stand in. Forward-declaring the host and including it only in the .cpp keeps the header light. Since setModified now goes through the host, a test can check the modified type passed, including the fallback to 13 when no type is active. It should also check the File-menu lookup when the exit action is missing, and that the commands are parented to the host window. The constructor call sites in frmMDIMain and RoundTripCommands need updating, and probably frmMDIMain has to implement the host interface.